The menus draw in the desktop's font and our windows draw in the design's 12 px DejaVu Sans. When the desktop font is that same face at that same size, for example the platform's "Sans Serif" at 9 pt on a 96 dpi screen, the two should be one font, but today the windows' text still gets a separate font engine. That costs start-up another fontconfig match and renders every glyph twice. The design's text should share the desktop font's engine whenever face, size and weight agree, and still look exactly as it does now whatever the desktop font asks for.

Today designFont() sets every attribute of the font it returns so that nothing leaks in from the desktop's font. It names "DejaVu Sans" and also sets a SansSerif style hint and setFixedPitch(false), along with weight, style, underline, overline, strike-out, kerning, stretch and capitalization. Asking for a style hint and a pitch is probably enough to make Qt treat the request as different from a plain application font of the same family and size. So the 12 px design text gets its own engine even where the menus' font already resolves to DejaVu Sans at 12 px.

The fix is to drop those two setters. With the face named, the style hint and the pitch change nothing that is drawn. They only steer fallback when the family is missing, and DejaVu Sans is the design's face here. The other attributes stay set, because each of them does change the glyphs: weight, slant, decorations, kerning, stretch and capitalization. I could instead compare against the desktop font at runtime and hand back QApplication::font() when it matches. That puts a matching rule in our code that Qt's engine cache already applies, and it could go wrong in subtle ways. Asking only for what matters lets the cache do the sharing.

The catch is that the two attributes are now unset, so a control's resolved font() may take them from the desktop font. A monospace desktop font with a TypeWriter hint and fixed pitch would then appear in the control's QFont. Comparing QFont objects in designFontsIgnoreTheDesktopFont would fail even though nothing drawn has changed. So that test should compare what is drawn, not the font objects. I'll add a small helper that paints a line of text, such as "Weight on Mars: 37.9 kg, Ceres", into a white image. I'll take the reference samples of tk::systemFont() and tk::smallSystemFont() before swapping in the desktop font. Each control's drawing, and the label's after setFontName("SmallSystem"), must then match those references pixel for pixel. I'll also add a data row for DejaVu Sans Mono 10 pt with fixed pitch and the TypeWriter hint. It covers exactly the attributes I'm no longer pinning down.

A second test pins down the sharing itself. It requires a 96 dpi primary screen, since that is the premise that 9 pt equals 12 px, and it fails loudly otherwise. It sets the desktop font from a data row and builds a QRawFont from the application font and another from tk::systemFont(). Both must be valid. The design's raw font must report family "DejaVu Sans" and a pixel size of 12. The test then checks whether the two raw fonts compare equal.

The rows cover both outcomes. The platform's "Sans Serif" at 9 pt and DejaVu Sans at 12 px should share an engine. DejaVu Sans at 13 px, DejaVu Sans bold at 12 px and DejaVu Serif at 12 px must not. The negative rows matter as much as the positive ones. They show that the equality isn't trivially true and that the design font still doesn't take size, weight or face from the desktop.

The "Sans Serif" row depends on fontconfig mapping that alias to DejaVu Sans in the test environment. The test comment should say so. I should also check the other callers of designFont(), such as namedFont(), for anything that depended on the style hint or the pitch being set. And I need to update the comment above designFont() to explain why those two setters are deliberately missing.